The header only exposes a small-int test as an equality against a constant. Other fast paths, probably for arithmetic or ordering on small ints, also need to know whether a value is an exact one-digit int and to read its value. They should be able to get that without each repeating the two unstable-API calls.

Right now `small_equals` does everything inline. It checks `PyLong_CheckExact` and `PyUnstable_Long_IsCompact`, returns -1 if either fails, and otherwise compares `PyUnstable_Long_CompactValue` with `c`. Callers that want the number itself, rather than an equality test, would have to repeat those casts and checks. That spreads the unstable-API use across the code, and each copy could drift from the others.

I'll pull the test out into an inline `compact(v)` and the read into `compact_value(v)`. Then `small_equals` becomes a one-line ternary that keeps the same 1/0/-1 contract. `compact_value` only makes sense after `compact` has returned true, so its comment ties them together. It returns `long long` so the compact value is not narrowed, and `small_equals` compares that against a `long`. Its behaviour should stay the same. Any existing call sites that open-code the same pair probably ought to switch to the helpers. A test should show that `small_equals` still gives -1 for a bool, an int subclass and a multi-digit int, and gives correct 1/0 results for negative and zero values.